Tables whose width or column widths are given in percent (common in web HTML) fall back to Qt's own slow layout instead of our table layout. The same happens for tables with a fixed overall width. They should be laid out like fixed-width tables, matching what Qt's layout would produce, so large documents with such tables stay fast.

Today `TableLayout::laysOut` refuses any table whose format width is not `VariableLength`, and any column constraint that is not `FixedLength`. `layOut` takes the width of the frame the table sits in. Once I allow a table width in percent or fixed, I need the table's own width. So I'm adding a static helper on `TableLayout` that resolves the table format's width against the frame's width, rounded in Qt's 1/64 steps, and I'm changing the comment on `layOut` so `width` means the table's width. Both callers in `DocumentLayout`, `ensureTableLaidOut` and the fallback in `changedInTable`, must pass that resolved width instead of `contentWidth()`. A table nested in a cell gets the cell's width.

Percent columns also change `measure`. The shortcut that skips measuring a cell whose words fit now only holds for fixed columns. The column sharing has to reproduce Qt's fixed-point rounding. The test should compare against a fresh Qt layout under random edits. It should cover a percent table with a word wider than its share, a percent table nested in a fixed-width table, and a column that leaves too little room for the next one's word.